The C++ sources and test helpers are formatted inconsistently. Declarations and calls wrap at a narrow width even when they would fit on one wider line. Single-statement `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Tiny function bodies sometimes take four lines. This makes diffs noisy and the code harder to scan. I want one consistent style across the library and the test helpers: a wider line length, guarded statements always on their own line, and short bodies compact. Behaviour must not change at all.

The code in this file builds test byte buffers: `Frame`, `BindPayload`, `WavePayload`, `ChunkPayload`, `Pattern` and the big-endian helpers such as `GetBE32`. Today several signatures and expressions are split across two lines at a fairly narrow width. Some one-statement guards and loops sit on the same line as their condition, for example the resize guard in `WavePayload`, the checksum summing loop in `ChunkPayload` and the fill loop in `Pattern`. The header that declares these helpers, the status and record tests, and the parsing code have the same mix.

The cause is that formatting has never been applied uniformly. Code has been written by hand under slightly different habits. I want the rules fixed once and applied everywhere, probably through the project's formatter settings: a wider column limit, controlled statements of an `if` or `for` always on the next line, and very short function bodies kept on one line, as with `UnitText` in the parser. I'd rather reformat all touched files in one pass than fix each file as it happens to be edited. The piecemeal approach leaves the inconsistency in place for a long time, and it mixes style noise into real changes later.

Under the wider limit, `GetBE32`'s OR chain fits three terms on its first line. `BindPayload`, `WavePayload` and `ChunkPayload` rewrap their parameter lists. `ChunkPayload`'s definition fits entirely on one line. The header declarations get the same treatment, so declaration and definition keep matching. In the tests, the function-pointer tables `kScreen`, `kMemory` and `fns` pack more entries per line. The parser's `UnitTable` initializer realigns its columns.

The risk is that a mechanical reformat changes meaning, so I check the cases where layout and semantics interact. A braceless `if` or `for` split onto a second line must still govern only that one statement. In `ChunkPayload` the `PutBE32` call after the sum loop must stay outside the loop. In `ParseStatus` the `continue` keeps its trailing comment about channels reported off, and it stays the only statement under `if (!ch.on)`. Default arguments in the header must survive the rewrap untouched: `direction = 1`, `magic = "DSOPPV20"`, `checksum = {}` and the flags defaulting to 0. The ordering of the OR terms in `GetBE32` must be unchanged.

Because nothing semantic changes, the existing tests are the real check. The status layout tests, the per-family record length and block offset cases, and the chunk and wave payload builders should all pass exactly as before. A formatter check over the sources would probably be the way to keep the new style from drifting back. I should confirm that any other source files outside this set get the same pass.